The FTP component's names (TMFtp, FtpInfo, FtpError, infoBusy, errTimedOut, ...) sit in the global namespace. Because of that, any header that mentions them must pull in the whole FTP header. The main form header does this today. The wanted outcome is for the component to live in its own namespace ftp, under the same names. Users would then forward-declare what they need, and no names collide globally.

Today the TMFtp header and the socket header declare everything at global scope. The main form header includes the full ftp/Ftp.h only to declare handler slots that take TMFtp*, FtpInfo and FtpError, and a TMFtp* member. I want the whole component inside namespace ftp. In this header I wrap everything from the TMTlsContext forward declaration down to the closing brace of TMFtp. I do the same in the socket header and in the implementation file. Qt forward declarations such as QHostInfo have to stay outside the namespace. Otherwise they would declare the wrong classes.

With the namespace in place, the main form can forward-declare ftp::TMFtp. It can also declare the enums, but only if they have a fixed underlying type, so FtpInfo and FtpError must be declared with ": int". That still needs checking. The command-line client and the tests have to qualify their names. The header comment should say that errors reach the user once, through OnFtpError with a kind and a text. It should also say that socket failures are codes from SocketErrors.h. Tests should confirm that everything still compiles and that error reporting behaves as before.